A claim-new rebuild that fails has no error code of its own today. Row 29 of the test-item table is blank, so the failure shows up with no code or text. It should report as a distinct "Rebuild Fail" with a code. Out-of-range numbers should still read as a row without texts.

Row 29 of TestItemTable is entirely empty. TestItemOf also returns that row for any number below 0 or at or above kTestItemRows, so it serves as the "unknown" sentinel. If I give row 29 the code "R00" and the fail text "Rebuild Fail" for a failed claim-new rebuild, out-of-range numbers would suddenly read as a rebuild failure. That would be misleading. So TestItemOf needs its own static constexpr row with number 0 and all-empty texts for out-of-range lookups. I am not pointing it at row 0, because row 0 may carry texts of its own. Row 29 keeps empty itemName and logColumn, so it adds no check-list entry or log column. The comment on the code field in TestItem also needs updating, since only row 0 is left with an empty code.

Callers have to stay sensible with the empty sentinel. The port-end report probably uses itemName and falls back to failText when the name is empty. A test should pin down three things. TestItemOf(29) gives "R00" and "Rebuild Fail". TestItemOf(-1) and TestItemOf(kTestItemRows) give empty texts. In-range rows are unchanged.